The EDID analyzer window's Modify button can hand the creator page a different image from the one the window displays. It reads the session's current analysis record, which may have changed since the window was filled. Modify should always carry exactly the analysed image on screen, with its status.

Today SpeedButton_OpenEdid_AnalysisClick first bails out when there is no session. Otherwise it reads m_session->analysisRecord at the moment of the click. It checks that record's status against EdidStatus::ErrorMask and passes it on to the creator page. The window's labels, though, come from showSummary, which gets only an EdidSummary. So the summary shown and the record used by Modify are tied together only by timing. If anything rewrites analysisRecord after the analysis ran, Modify acts on the new record, and the error check may disagree with what the operator sees. My fix is a showAnalysis(record, summary) method that copies the record into a std::optional member and then calls showSummary. The click handler then uses that copy. I prefer this to re-summarising on click or keeping a pointer into the session, because a copy is the only thing guaranteed to match the display.

The empty optional also covers the case of a window that has never shown an analysis, so the click does nothing then. The header needs <optional> and EdidFeatureRecord.h. EdidControllerPage's analysis handler has to call showAnalysis instead of showSummary. A test should change analysisRecord after an analysis, press Modify, and confirm the creator page receives the originally shown image. It should also check that a shown record with error status leads to no action.